Background server jobs whose flags leave bit 0 clear should send even their first request from the worker thread, never from the calling thread. No test covers this, so a regression that blocks the caller would go unnoticed. The job's and session's interfaces also need short comments describing their behaviour.

Bit 0 of a TNServerJob's flags means "make the first request on the calling thread". A TNServerJobThreadTask created with jobId -1 makes the job_process request first. When the bit is clear, Execute(false, ...) should hand that first request to the pool worker and return. The nearby tests, such as ImmediateResultRunsTheProcedureInsideExecute, probably cover the flag-set path. I find nothing that checks the clear-bit path. I will add a SessionTest case. It builds a job from server->GetNServerTaskIntf(1, "X", "a")->GetDoc() with flags 0. Through conn->onProcessJob it records QThread::currentThread() and answers "<A/>".

The test has to assert three things. The result arrives intact. The request thread is not QCoreApplication::instance()->thread(). No GetJobStatus call was made, because a direct answer needs no polling. The result arrives asynchronously, so I wait on it with test::WaitUntil instead of checking right after Execute. The rest of the work is comments on the accessors and interfaces that lack them, including what bit 0 of Flags and jobId -1 mean, so the behaviour under test is written down where it lives.